When another program compacts, repairs or re-keys a knowledge base, it builds a new file and puts it in place of the old one. Opening the base at that moment is unreliable. The open can lock the old file after it has already been replaced, and then hold a lock that guards nothing. After a password change elsewhere, the new file can be rejected as damaged. An interrupted maintenance copy, which may be decrypted, stays on disk. The open also accepts databases that are only partly ours and quietly adds our tables to them. Opens should be robust here, and foreign files should be left untouched.

Today `openFile` checks once whether the file is encrypted, unlocks it if so, registers the keys and calls `openDatabase`. That function opens the connection, sets the reserve bytes and page size for encrypted files, runs the locking pragmas, and then either `BEGIN EXCLUSIVE; COMMIT` or a read of `sqlite_master`. It translates failures into Damaged, NotAKnowledgeBase or CannotOpen, and does so in two nearly identical blocks. There is no awareness that the path might point at a different file by the time the lock is won. Maintenance now builds its copy while holding the open connection and then swaps the copy in. So a process waiting for the lock can get it on the old, unlinked file and believe it owns the base.

I'll split `openDatabase` into three parts. `lockDatabase` opens the file, applies the settings and calls the shared `holdExclusively`. `openError` maps every failure the same way. The message becomes "not a knowledge base or damaged (…)", and it becomes Damaged whenever the key registration counted pages that failed their tag. After locking, I ask `m_db.fileHasMoved()`. If the file moved, I close and start again, up to `openAttempts`, which is 10. Past that limit the open fails with CannotOpen, saying the file is being replaced by another program. The repair code does the same in its `holdFile`, so both behave alike. Once the lock is really held, nobody can be building a copy, so a leftover at `maintenanceCopyPath(path)` is an interrupted one and `RemoveCopy` deletes it. I skip this when creating.

The password-change race needs its own handling. I read the header, derive keys, and the other process then puts a file with a new salt in place. To the old keys its pages look damaged. So I keep the header I unlocked with in `m_fileHeader`, also when I create an encrypted file, because maintenance needs it through its accessor. When an encrypted open of an existing file fails with Damaged, `openFile` rereads the header. It starts over, prompting again through `unlockFile`, only if the salt differs. A same salt or an unreadable header means real damage, and that error is returned as it is. The retry is capped at the same 10 attempts. I considered simply retrying on any Damaged error, but that would keep asking for a password on a file that is genuinely corrupt.

`checkIsKnowledgeBase` today counts tables named INFO, NODE or ATTACH and rejects only a file that has none of them but has other tables. A database mixing our tables with foreign ones passes and gets upgraded, and so does an empty database. I'll walk `sqlite_master`, skipping indexes. Every other object must be one of our tables, matched case-insensitively. There must be at least one table, and INFO must be among them. Each table's columns, read from `pragma_table_info`, must all be fields of its `TableDef`, and its identity field must be present: NAME for INFO, ID for NODE and ATTACH. Older layouts with fewer fields still pass and get upgraded. A view or trigger now counts as foreign.

Edge cases follow from this. A zero-length or empty existing file is now refused rather than filled in. Creation skips the check, so new files are unaffected. Callers or tests that match the old message texts need updating.

Tests should pin down several cases. A file with INFO plus an extra table is rejected and left unchanged. A table with an unknown column is rejected, and so is one missing its identity field. An older layout still opens. A stale maintenance copy disappears after a successful open. An open racing a replacement ends up on the new file. An open racing a password change succeeds after the second prompt, while a truly damaged encrypted file reports Damaged without asking again.